Writing a level into a ROM image, or saving a copy of it over an existing image, changes that file with no way back if something goes wrong. Before the editor changes an existing image, a backup copy of it should be kept. If no backup can be made, the user should be asked whether to write anyway.

Today writeRecord calls wmb::writeLevelRecord straight into mRom, and the disk is flushed at once. saveImageAs builds the new bytes and hands them to writeFileAtomically over the target. Neither keeps a backup copy of the file it changes. The other image writes in the document (writeImage, undo, redo) are getting a shared backUpBefore helper. It asks the backups store for a copy first. If that fails, it asks the user and throws WriteCancelled when the user declines. I'll use the same helper here, so a level save behaves like any other write. For writeRecord, the image is mRom itself, so the reader is imageBytes(). For saveImageAs, the file being replaced is the target, not the open ROM. So I read the target's own bytes, and only when fileStatus says it is a Plain file. A missing target has nothing to lose. Other kinds I leave alone rather than guess at. The reader is lazy, so nothing is read if no backup is due. This needs platform.h.

Tests should pin down a few things. The first write of a run into an existing image leaves exactly one backup, and it matches the image before the write byte for byte. A Save As onto an existing copy backs up that copy. Later writes at the same clock time make no further backups. If the user refuses to write without a backup, the file stays untouched.